The program has two sets of numbering rules for the cash-book entries, ledger entries, accounts and account types, and they disagree on width and on how the last number is found. Keep one set, using the values the cash-book windows rely on, so every caller numbers the same way.

Right now a BookNumbering namespace in the book header repeats four rules that Numbering also defines, but with different values. BookNumbering gives CashBookEntry, LedgerEntry, AccountNumber and AccountType LastBy::HighestNumber with NumberWidth::Bits32. Numbering gives the two entry rules and AccountNumber Bits16, and AccountType LastBy::StoredOrder with Bits16. Which rule a caller gets depends on which namespace it happened to name. I want Numbering to be the only source, so I am moving the BookNumbering values into Numbering and deleting BookNumbering. I am not keeping the old Numbering values: the cash-book windows already depend on 32-bit, highest-number behaviour, and an account type taken by stored order could repeat a number once rows end up out of order.

Every caller then has to switch to Numbering. That includes AddAccountType and AddAccount here, CreateBankAccount, and ruleOf in the book code. I still need to grep for any other users of the old Numbering entries, because their widths and ordering change under them. MonthlyReceipt and StudentNumber stay Bits16. A test should pin down that a new account type takes the highest AccountTypeID plus one even when a lower one is stored last. It should also check that numbers above the 16-bit range are accepted for entries and accounts.